When a case in the parameterized store tests ReactionInOrder or NoteBudgetsHold fails, gtest prints the parameter as a dump of raw bytes, so nobody can tell which case broke. Failures should name the case by its readable name, so they are quick to find and fix.

The value-parameterized suites take an InOrderCase and a NoteTable. Each struct carries a name string, but gtest has no printer for either type. When an assertion fails, or when the parameter is listed, gtest falls back to a raw byte dump of the object. For structs holding std::string and std::function members, that dump is noise. Giving each type a PrintTo overload in the same namespace as the struct fixes this, because gtest finds PrintTo by argument-dependent lookup and uses it over the byte dump. I define each one right after its struct, and each prints only the name field, which is what a reader needs. The overloads take a std::ostream pointer, so the file should include the ostream header directly rather than rely on gtest pulling it in.

Another option is an operator<< for each struct. But that would add a stream operator used by nothing except the tests. PrintTo is the hook gtest exists to offer, and it keeps the change limited to test output. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test ids. It would not change how the parameter is printed in failure messages. Nothing else has to change. It is worth checking that all the name values are set, since an empty name would print as nothing.